During a firmware update, an amplifier that answers a "WriteFlash" chunk twice leaves an extra reply waiting. The next chunk then reads that leftover reply as its own status, and every later status runs one chunk behind. A refusal can be credited to the wrong chunk, so a bad chunk may never be resent. Each chunk should be judged only by its own reply.

Today writeChunk sleeps chunkDelayMs, sends the request, and takes the first reply that awaitWriteStatus finds as that chunk's answer. A refused chunk is resent once in the same way. Nothing clears replies that arrived before the send. So a duplicate answer to chunk N is still queued when chunk N+1 is sent, and reply[kWriteStatusIndex] then shows N's status. I could try to match each reply to its chunk, but the status reply probably carries nothing that ties it to an offset. Emptying the queue before each send is simpler, and it holds even with no such marker.

I'll add a private dropQueued(device, sid), declared in the header, that keeps calling ReadNext with a wait of -1 until it returns a negative value. I still need to check that -1 means "do not wait" and not "wait without limit"; the ReadNext test shows that a wait of 0 waits without limit. I'll call it after the delay and before both the first send and the resend, so duplicates that land during the delay are dropped too. A duplicate that arrives after the drain is still possible, but it is much less likely. A test should simulate a device that answers twice and check that a refusal of one chunk causes exactly that chunk to be resent.